The module overview marks a differing value with a star in the report and a colour on the grid, but it never says which PXU differs or which one is the reference. Users have to compare every module by hand. Each mark should name the differing modules and the reference, both in the report and on the grid cell.

Right now g_show compares each cylinder module's value with the reference and stores only a yes/no in m_cellEqual. The information about which module broke equality is lost as soon as the flag is set, so neither the report nor the grid can say it. I will store, for each cell, the list of modules that differ from the reference. cellEqual then becomes a check for an empty list, and the same list drives a tooltip on the cell and extra report lines after the table. A second array kept next to the bools would just repeat the same data.

An unreadable module differs in every cell. Writing one line per value for it would flood the report, so that case gets a single "nothing read" line, while the tooltips still name the module. The tests should cover the exact report lines, the tooltip text, an empty tooltip on equal cells, and that single line for an unreadable module.